When a new window opens, there is a brief moment before it shows its configured background colour. Under a bare X server that moment is a black flash, and elsewhere it shows whatever was on screen beneath the window. The window should show its chosen background colour from its very first frame, with no dark or stale gap before GTK and the page paint.

Right now paintBackground gives the WebKitWebView the colour through webkit_web_view_set_background_color. It also adds a CSS provider to the window's style context at application priority, so GTK paints the window in that colour. Both of these only take effect once something is drawn. The X window underneath has no background of its own, so between mapping and GTK's first paint the window shows whatever the server has under it. On a bare X server that is black, and the gap looks like a tenth to a fifth of a second.

The fix is to give the native GdkWindow the same background, so the window system fills it as it maps. That needs a GdkWindow, so I realize the widget first. Realizing early should be harmless, since it would happen on show anyway, but callers that rely on setting things before realization are worth checking. gdk_window_set_background_rgba is deprecated in favour of painting, but painting is exactly what cannot close this gap, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I also rewrite the function's comment to describe the three layers. Testing is visual: open a window with a distinct colour on a bare X server and confirm no black frame appears before the page draws.